The effects-page tests set up their own "linked editor" by hand: build the editor, link a device, load the GUI from the image, clear the write log, and read image bytes. Other page tests probably need exactly the same setup, so it should live in one shared place instead of being copied per file. Also, the echo and reverb pre-EQ block switches are not checked for where they store their state in the image, so a regression there would pass unnoticed. Both switches should be verified to store 1 then 0 like the others.

Right now EffectsTest derives from EditorFixture and defines two helpers of its own. linkedEditor() calls build() and linkDevice(), grabs app->mainWindow(), calls LoadGuiFromImage() through the hooks, and clears log->writes. byte() reads app->image().GetImageByte(). Nothing here is specific to effects, so any other page test that wants a linked, loaded editor has to copy it. I'm moving this setup into a shared fixture next to the other page support helpers, next to thumb_drags, and having EffectsTest simply inherit from it. The tests keep calling linkedEditor() and byte() by the same names, so their bodies stay as they are. I need to be sure the new fixture offers the same protected members (app, log, linkedEditor, byte) and that the build files include the new source or header.

The second issue is in SwitchesTwiceStoreOneThenZero. The two ImgActive rows, indices 34 and 35 for the echo and reverb pre-EQ blocks, use -1 for imageByte. The loop skips the image check whenever imageByte is negative, so for those two switches the test only counts sent frames and never confirms that the image changes. I'm setting them to 135 and 183, which I expect are the image offsets for those blocks. The other effect-parameter entries put echo at 119 and reverb at 167, so a gap of 48 between the two blocks is consistent. Still, the values have to be confirmed against the image layout.

Now that every row has a real image offset, the `imageByte >= 0` guard only hides mistakes, so I'm removing it and asserting byte == 1 after the first click and == 0 after the second in every case. If a future row uses -1, it should fail loudly and not pass quietly. The muteLabel guard stays, because those two rows really have no mute label.

What the test has to hold: every switch, the pre-EQ blocks included, toggles its image byte 1 then 0, shows and hides its mute label where it has one, and sends exactly two frames with the expected command code.